Seeking the master channel to a timecode behaves differently depending on whether a cue is still loading. When the engine is idle it seeks straight away; when it is busy it only stops playback and seeks later on the engine. In neither case does the master report that it is cueing until it actually reaches the target. Both cases should behave the same way. The master should stay marked as cueing until its engine stands at the requested timecode, so a play asked for during that time does not run ahead of the seek.

Today seekMasterToTimeCode has two paths. If the engine is not IsBusy, it computes the target from GetInPoint and the frame rate on the calling side, calls seekToSeconds(target, 0) and sync(), and returns. If a cue is loading, it calls setIsPlaying(false) on the movie. It then enqueues a job that computes the target once the cue has opened, calls Seek(t, 1) and fulfils a promise. The slaves' queues wait on that shared future. Neither path marks the master as cueing. That state lives with the channel's movie, so the seek's state has to be owned there. I want one path: hand the timecode to channel_.movie().seekToTimeCode, which marks the master as cueing until its engine stands at the target and works that target out where the engine runs. The enqueued job then only computes the same target for the slaves and no longer seeks.

I still need to check how seekToTimeCode orders its work on the engine's queue relative to the target job, and whether it replaces the sync() the idle path used. The target formula must match in both places, or the slaves will land on a different frame than the master. A test should seek while a cue is loading and while the engine is idle. It should then check three things: the master reports cueing until it reaches the target, the slaves seek to the same time, and a play issued right after the seek starts only after both seeks.